The C-17 MFD gauge has no test covering what its callback does at pre-draw, and the range key on the multifunction control panel has no test of exactly where each of its halves takes a click. Both need pinning down. At pre-draw, the display number should always reach drawing, a page should be forced only when there is a surface, and the on-screen flag should always be cleared. For the range key, each half should take clicks only inside its own rectangle, with a column between the halves that takes none. Without these tests, regressions go unnoticed.

The existing tests in this file drive the C-17 gauges through slot pages, the working copy and page keys. `c17_mfd_callback` is never called with `PANEL_SERVICE_PRE_DRAW`. That is the entry that reads the gauge's `parameters` as the display name, picks its number and draws into the screen element's image. Its outcome depends on three things: the parameter, whether the main window is visible, and whether the element has a device context at all. So a table of cases fits better than one test per path.

For each case I reset `host.visible_windows` and set the slot page. I put the working copy on page 5 so any forcing is visible, and then either give the screen element a `gfx::DeviceContext` or leave it null. The cases are "ENG", "PFD_VC" with the main window shown, "CFG" with no surface, "MFD", and a bare "7". I set `image_flags` to 0x26 with `IMAGE_ON_SCREEN` added. After the call, the flags must come back as exactly 0x26 in every case, including the one with no surface.

To see what was drawn, I attach a `gfx::Recorder` to the surface and classify the result. No ops means nothing was drawn, a single `Clear` op means a cleared frame, and anything else means a page. The expectations carry the rule. The PFD_VC case has display number 0 and should only clear. The CFG case has no surface, so it forces nothing: its slot stays 1 and the working copy stays 5. The numbered cases force a page: ENG leaves slot and working copy at 9, and MFD leaves them at 3. For "7", the slot stays at 9 and the working copy stays at 5, yet a page is still drawn.

The device context lives on the stack inside the loop. I therefore clear `screen->image` right after the callback so the element never keeps a pointer to it. The test needs the `platform/gfx/recorder.h` include. The expected slot and working values are what I believe the callback does today. If a run disagrees, I need to check the callback rather than just edit the table.

For the range key, `ControlPanelKeys` already presses RANGE_DOWN and RANGE_UP by name, but that says nothing about the pixel edges. I read the mouse list with `sim::ReadMouseList` from `c17_mfcp_gauge.mouse_rect` and look up each half through `mfcp.AreaOf`. I then test single points with `sim::FindClickArea` under `MOUSE_LEFTSINGLE`. The down half spans x 66 to 106, and 107 hits nothing. The up half starts at 108, 42 pixels into the parent, and ends at 148, so each half is 41 pixels wide. Vertically both run from 426 to 507, so y 508 misses. A click at x 65 or x 149 must also miss.

I compare handlers rather than area pointers, with null meaning no key, and print the coordinate on failure. This checks the edges from both sides instead of trusting the rectangle data. It needs the `sim/mouse.h` include.